The 3D renderer's per-run state is scattered today. The texture pair and cull-mode shadow live in the general runtime state, the shading ramp is a function-local static, and the last collision hit is a file-scope global. This state should sit in one place owned by the 3D renderer, so it is clearly scoped and can be inspected and reset together. The 3D commands must behave exactly as before.

Right now drawObject3D reads textureFirst3D and textureSecond3D from runtimeState() and passes them to bindSprite along with the texture variant. The 3D command code does the same when it binds command textures, start3D, setTextures3D and setCullMode3D write these fields and cullModeShadow3D into RuntimeState, the shading ramp is a static BlockVector inside shadingRamp(), and lastHit is a namespace-scope int in the collision code. None of this state belongs to the general runtime, and the two statics can be reached only through functions in their own files.

I'll gather these into a single 3D tables struct, reached through an accessor, and have every reader and writer go through it. In this file only the include and the bindSprite call site change. The calls keep the same -1 sentinels and the same textureVariant check, so behaviour should not change. The RuntimeState fields probably get dropped, and every remaining user of them needs a look. The tests that checked runtimeState().cullModeShadow3D and textureFirst3D/textureSecond3D should now check the new tables. They should still show that start3D resets both textures to -1 and that setTextures3D truncates 3.7 to 3.